When a preset room is taken over into expert geometry, the values written into the expert fields are worked out inside the editor. That rule cannot be tested or reused on its own. It should be available wherever a room is turned into expert field values. This matters because a large preset at a large Size can exceed what the fields hold.

Today `takeOverPresetRoom` builds the field values inline. For each entry of `kPlacementFields` it reads the room's member and clamps it with `jlimit` to its parameter spec's minimum and maximum. From index 3 onward, each position is then capped at the matching extent minus 0.1 (`values[(i - 3) % 3]`). So the first three entries are the extents and the rest are the source and microphone coordinates, in field order. This is pure logic about a room and the parameter specs, but it lives in a GUI method. Nothing can check it without driving the editor.

I'll declare a free `expertFieldsFor (const brevalo::Room&)` next to `roomFor`, marked `noexcept`. It returns an array sized to `kPlacementFields`, and the editor calls it in place of the loop. The order of operations must stay the same: clamp first, then keep the positions inside the already-clamped extents. That way a preset wider than the extents' limit still puts the source and microphone 0.1 m inside the wall the field can actually hold. A test should cover an oversized preset at a large Size, a room that already fits passing through unchanged, and the index mapping between each position and its extent. It is probably worth a look whether capping a position can push it below its own minimum when an extent sits at its lowest value.